When the printer settings dialog can't write its settings file, for example because something blocks the file, the failure is silent. The chosen printer model or language still applies for this run, but at the next start it quietly reverts. The user should keep their choice for the session and also be told clearly that it wasn't saved, including the reason.

Right now writeIniFile and writeKeys return nothing. writeKeys builds an IniFileUpdate, sets the machine and language keys plus the array "size", and calls commitAndReread. If that commit fails, the caller never learns about it. So on_pushButtonOK_clicked emits signal_machineConfig and the user assumes the choice is stored, which it isn't. I'll make writeKeys return bool and fill an optional error string. It will call commit, log the reason with qWarning, and sync m_settings itself. If m_bFileUsable is false it returns true, because a refused link was already reported at startup and I don't want a second notice. The OK handler then calls a small saveChoice that shows a notice carrying the reason when the write fails. readIniFile keeps calling writeKeys and ignoring the result; I think staying quiet at startup is fine.

I'm not rolling back m_machineType or blocking the signal. The choice should hold for this run, and a notice beats a value that silently changes on the next start. The existing language notifier is the right hook, but its name is now too narrow, so I'll rename LanguageNotifier, setLanguageNotifier and showLanguageNotice to general names and update the tests. A test should replace the ini with a directory, pick Pellar30, press OK, and check three things: the notice comes before the signal, its text includes the file name, and m_machineType is still Pellar30.